The setup controller tests do not cover the bit timing already stored on the device. The controller should compare the stored timing with the one it calculates and act when they differ. The tests need a fake library that reports a stored timing. The default fixture should report a matching one, and the initialisation cases should exercise a mismatching one. This keeps a stale device configuration from slipping through unnoticed.

The test fixture configures a fake library. It sets the calculated timing to Calculated and a sample point of 81.25, then builds a SetupController from it. The controller probably now reads the timing that is already stored on the device during initialisation, alongside the bitrate and options. That means the fake library needs a storedTiming field. By default it should equal Calculated, so that existing tests keep seeing a device whose timing already matches and their expectations stay unchanged.

The initialisation test is data-driven over stored kbps, options and read status. It should override storedTiming with a value that differs from the calculated one, such as CAN_Timing{9, 0, 10, 4, 3}. That way the path where the stored config disagrees is what gets checked. I still need to look at the fake library header, add the field there, and confirm the controller's readback.